Saving through a symbolic link follows any link: one that points to no file yet, or one another user put into a shared folder like /tmp. Either way the save can write a file the user never chose. Such saves should be refused with a clear reason.

Today `ResolveLinks` follows every link, up to 40 hops, with `lstat` and `readlink`. An `ENOENT` at any hop counts as success, so a dangling link makes the save create whatever the link names. The kernel's rule for links in world-writable sticky folders never applies, because the path is resolved by hand rather than by the kernel. Refusing every link would break the promised write-through, so I will apply that rule myself. A link in such a folder is followed only when its owner is the effective user or the folder's owner. `ENOENT` is accepted only at hop zero, which means a plain new file.

If `stat` on the folder fails, I will refuse the link. The messages need their own text, not an errno, so I will change the error handling to pass a string through `FailWith`. The header comments need updating to match. Tests should pin down these cases: a link owned by another user is refused in a shared folder and followed in a normal one. A link owned by the user or by the folder's owner is followed. A dangling link is refused with its reason. Saving a new plain file still works.